Our GIF test helpers hold the least-significant-bit-first code packing (GIF89a, Appendix F) twice: once for hand-packed LZW code sequences and once for the uncompressed LZW stream encoder. The two copies are the same bit-buffer logic written out separately, so a fix or tweak to one can quietly miss the other. The same kind of duplication is being cleared out of the picture decoders. I want one packing routine behind both helpers. The bytes each helper produces must stay exactly as they are, so the existing GIF tests keep their meaning.

Right now `packCodes` takes an initializer list of (code, width) pairs. It keeps a 32-bit `buffer` and a `bits` count. For each pair it ORs the code in at the current bit offset, adds the width, and while at least 8 bits are pending it pushes the low byte, shifts the buffer right and takes 8 from the count. At the end it pushes any partial byte. `encodeUncompressed` repeats all of this in a local `put` lambda with a fixed width of `minCodeSize + 1`, then does the same final flush after the end code. This is the same duplication I am removing from the Icon, Metafile and GIF readers, whose private `le16`/`le32` copies are moving into a shared little-endian header.

The obvious shortcut would be to have `encodeUncompressed` call `packCodes`. That does not work, because `packCodes` only accepts an initializer list and the uncompressed encoder builds its code sequence at run time from the pixels. I could widen `packCodes` to take a vector of pairs, but then the encoder would build a throwaway list just to hand it over. A small stateful `CodePacker` is a better fit. `put(code, width)` appends one code and `finish()` flushes the partial byte and returns the bytes. `packCodes` becomes a loop over its pairs, and the encoder calls `put` with its fixed width, including for the clear and end codes.

The output must not change. The flush loop has to push the byte first and only then shift and subtract, exactly as the while loop does now. A 32-bit buffer is enough: at most 7 bits carry over, and the widths used here stay at 12 or below. `finish` pushes a trailing byte only when `m_bits > 0`, so an empty code list still gives an empty result. The clear-code cadence in `encodeUncompressed`, every `clear - 3` pixels, stays as it is.

No production code depends on these helpers. The check that matters is that the existing GIF decoding tests built on them still pass untouched, since any byte-level slip would change what the decoder sees. A direct test of `packCodes` is also worth adding. It should pack a couple of mixed-width codes that straddle a byte boundary and assert the exact bytes, including the trailing partial byte.